Across the codebase, the word "spec" is used for several unrelated things. It names a CLI operation-table entry, a test PNG description, and the specular highlight term in the shading function. The overloaded abbreviation makes code harder to read and search. Each use should get a name that says what the value actually is. Behaviour must not change.

In Shade, the local `spec` holds the specular highlight. It is computed as f.specular times shadow times pow of the clamped dot of n with kHalfway, raised to f.gloss. It is used once, scaled by the white-to-tinted mix that depends on f.metal. Elsewhere the project is moving away from `spec` as a name: the CLI operation table entries and the test PNG description struct are being given clearer names. Read beside f.specular, the short `spec` here looks like it could mean a specification rather than the specular contribution. I'm renaming it to `specularTerm`. That keeps the link to f.specular and makes clear it is the computed term, not the material property. A longer name like `specularHighlight` would also work, but "term" fits how the result is added into c alongside the sheen term.

This is a pure rename of a local inside one function, so nothing outside Shade changes. The arithmetic and its order stay identical, so rendered output should be bit-for-bit the same. Any existing rendering tests probably already cover this, and no new test is needed beyond confirming the build and the existing image comparisons still pass.